When a sweep changes the state of many tiles at once (up to 128), each tile redraws immediately, one after another. This makes the grid slow and stuttery. State, confirmation and hide-if-ungrouped changes should instead be batched into a single paint pass, with the tiles looking the same afterwards.

Today `MKPWidget::setState`, `setHideIfUngrouped` and `setConfirmed` each end with `repaint()`. That forces a synchronous paint of the tile right inside the setter. When a sweep touches up to 128 tiles in one go, we get up to 128 separate paint passes back to back, each blocking the caller. The visible result looks the same as one combined pass would. Switching these calls to `update()` only schedules the repaint. Qt then merges the pending dirty regions and paints once when control returns to the event loop. I'll leave a short comment in `setState` explaining why the repaint is queued, so nobody "fixes" it back to `repaint()`.

One edge case: any caller that reads the painted result synchronously right after a setter would now see stale pixels. I should probably check for such callers, for example grab-to-pixmap paths or tests. Other setters like `setHighlighted` may still call `repaint()`; they need a look. A test should set the state on many widgets and check that after processing events each one shows the new state. Ideally it should also check that a burst of setters produces one paint event per widget rather than one per call.